The health JSON endpoint builds its response in a string and then copies it into a byte buffer before returning. It also collects actor names into a heap-allocated vector even when there are only a few. This is a hot path that gets polled often. The same bytes should come out with fewer allocations and copies, so health checks cost less.

Right now health_json walks the registry's actor_names, pushes every (id, name) pair into a std::vector, and stable-sorts by id so that the first entry in each id's run is that id's first name. It writes the output through JsonWriter, takes the finished string and runs it through to_bytes. That is one more full copy of the payload. In the common case the names vector also allocates for only a handful of entries. The JsonWriter now routes all its output through put() rather than appending to out_ directly, so it can probably write straight into a byte buffer and hand it over with take_bytes. I still need to check that take_bytes exists and returns Bytes in exactly the same layout as to_bytes(take()).

For names I'm using a boost small_vector with inline capacity 4. It keeps the same stable_sort semantics and only goes to the heap past four names. I'm choosing it over std::vector with reserve because the count isn't known until for_each finishes. Dropping unordered_map should be fine, since nothing here seems to use it, but I'll confirm that it builds. A test should pin the output bytes of health_json so they match what came out before. It should cover the case with zero names, an id with several names where the first one must win, more than four names so the heap path is used, and a name that needs escaping.